Clients such as curl that send an HTTP/1.1 request with "Expect: 100-continue" never get an interim answer from the control server. They hold back the body and either stall until their own wait runs out or give up, so uploads are slow or fail. The server should send "HTTP/1.1 100 Continue" once the head is in and the body is actually going to be read. It should not do so for a request that is refused, already complete, a preflight, or whose body length cannot be known. Separately, the time allowed for sending an answer should be its own per-connection bound.

Today a connection in Reading only ever reads. `pollEvents` hands Opening, Reading and Sending straight to the transport's `pollEvents()`, so the connection itself never says which way it wants to go. Nothing looks at the head until the request is complete, so there is no point at which it could notice an Expect header. In Sending, `deadline` takes its idle bound from the global `tnet_sockserver_getSendTimeout()` and its total bound from `limits_.totalMs`, which is the read limit.

A client that asks for 100-continue waits for that line before it sends the body. Our read loop keeps polling for input that will not come until the client's own patience runs out. To answer at the right moment I have to know, while bytes are still arriving, that the head is complete and good and what it says. So I feed each newly received slice of `node_` to the incremental head parser (`TiiRequestHeadFeed`, with `fed` tracking progress) right after every `receive`, before `decide` runs.

I won't write the interim line with a blocking send. The answer path is already non-blocking, so I give the line its own progress counter, `continueSent_`, which is -1 when nothing is due. `sendContinue` pushes what is left through `sendSome`. On WOULDBLOCK it returns false and the connection waits. Any other non-positive result closes the connection. This means `pollEvents` has to become the single place that decides direction. Reading asks for POLLOUT while any of the line is still to be sent and POLLIN otherwise. Opening asks for POLLIN and Sending for POLLOUT, except when the transport's `needs()` says its own layer, probably TLS, wants the other direction. Closing stays POLLIN because it drains the raw socket. `hasPending` must report nothing while the line is still due; otherwise we would read ahead of the invitation. `advance` in Reading first finishes the line and only then reads.

The conditions for sending matter. The line goes out at most once, because `wantsContinue` requires `continueSent_ < 0`. It is skipped for a confirmed preflight, for a head that is not yet complete, and for a head refused over its Content-Length. It is also skipped when the body's end cannot be known: there must be a Content-Length, or a chunked body on TLS, where chunked bodies end a request. Because `decide` runs first, a request that is already whole is answered without the line, and a refused one goes to `refuse()`. HTTP/1.0 is left to `TiiRequestExpectsContinue`. `sendContinue` returns true only if the state is still Reading, so a close during the send stops the loop. Each successful write counts as activity for the idle bound.

The send deadline moves onto `TiiRequestLimits` as `sendIdleMs` and `sendTotalMs`, so the global getter and the `tnet_sock.h` include go away. The header comments need to describe the new behaviour and the poll rule. I still need to check that the transport really offers `needs()` and `sendSome` with these semantics, and that its old `pollEvents()` has no other callers that depend on it.

Tests should check that the head parser gives the same result however the stream is cut, that body bytes are never read as headers, and that the invitation goes to HTTP/1.1 but not HTTP/1.0. At the connection level they should check that the line is sent exactly once, and not for preflights, refused heads, complete requests, or bodies of unknown length. They should also check that a partial write resumes on POLLOUT before reading continues.